Old prints often leave out the okurigana of one-row (ichidan) verbs before て or た, as in 落て for おちて and 尽て for つきて. Today's-spelling suggestions cover five-row verbs and adjectives that drop okurigana, but not these verbs, so such spellings get no modern variant. The dictionary should supply the missing kana for them. Verbs whose okurigana is る alone, like 見て, must stay untouched.

Right now `omittedOkurigana` walks the kun readings of a kanji and handles three forms. For Adjective it returns the kana after the dot when exactly two units follow the dot and the reading ends in い, except for -しい. For the Continuative and Plain forms it handles five-row verbs. Nothing recognises a one-row verb such as お.ちる, so the caller that builds variants from mecab text has no kana to add before て or た. I am adding a OneRow form. It returns the single kana between the dot and る, but only when that kana belongs to the i-row or e-row, so a five-row verb whose kana before る is of another row is not taken as one-row.

There is a guard to place first. If any kun ends in ".る" with nothing else after the dot, the verb needs no kana before て (見て), so I return nothing at once rather than pick some other reading. The `kun.size() >= 3` check keeps a bare ".る" from counting. A test should pin down that 落 gives ち, 尽 gives き, and 見 gives nothing. It should also pin down that the enum's header comment and the caller's handling of て and た are updated along with this.